The INI helper class is exposed as IniFile, with camelCase method names. The code base is meant to use the cInifile name, header and method spelling instead. Every caller, including the editor save tests, should build against that single, consistent API. Behaviour must not change.

This editor test opens a sample, moves the cursor and triggers miSTck. It then writes NoSaveExtra into the OPTION section of Quillet.ini through a temporary IniFile, and checks that SaveDocument succeeds and the title loses its '*'. The class, its header and several methods are being renamed to the cInifile form: INISection, EnumerateCurrentSection, EnumerateAllSections, DeleteKey, DeleteSection and CLngDefault. Once that happens, this test no longer compiles unless its include and the constructor call follow the new name. The constructor arguments and setValue(key, value) keep the same shape, so the only edit needed here is the name.

I could keep an IniFile alias for compatibility. I would rather not, because two names for one class invite drift. A clean rename forces every user to update: EditorSettings, LengthLimitSetting, writeIniValue, and the export and option tests. I still need to search the project for any leftover IniFile references or old method names. Nothing about reading or writing INI files changes. The existing test should keep pinning that saving respects NoSaveExtra and clears the modified marker. The main check is that every target builds.